When a burn targets an image file that another program has created and locked after the device was chosen, the burn must refuse with an "in use by another program" message and leave that file untouched. Today another program's file can end up emptied.

Before writing, EmptyImage truncates the target so a shorter image keeps no old tail. It first tries ftruncate on imageLockFd_. If there is no lock fd, or that call fails, it falls back to truncate by path. That fallback can empty a file this library never locked. A file that appears between SetDevice and Burn is exactly that case. A failed truncation is also ignored, so the write goes ahead over stale content. I will allow truncation only through the lock. EmptyImage returns a bool. With no lock fd it does nothing. WriteAndVerify turns a false result into FB_ERR_WRITE_FAILED, with the path and strerror(errno) as detail. Dropping the path fallback is better than adding more stat checks before it: a check and then a truncate by path can still race with the other program.

The test extends the locked-file case. It opens a fresh path and sets the device while the file does not exist yet. It prepares the project, then writes the file and holds an flock on it before Burn. It expects the "being used by another program" text and the file contents unchanged. I still need to confirm that LockImage with create refuses a file locked this way.